When the over-clock page re-reads the board's description after Apply, its banner says only that it is reading again. It should also say when the values currently on screen were last read, so the user knows how old they are. Separately, the over-clock page's menu should offer "Record to File".

Today the over-clock dialog's StatusBanner shows exactly "Reading the board's description again…" while IsReconnecting() is true after an Apply that the user confirms. The user sees the old values but has nothing that tells them how old they are. I want to append a second line starting "The values shown were last read at ", followed by a time. That time changes from run to run, so the test can't compare the whole string. It should check the prefix with startsWith and print the actual text when the check fails. The wait for reconnection and the checks after it stay the same.

In the same piece of work, the over-clock page's soft-key menu gains "Record to File", so it goes from 12 entries to 13. It has to use the same ID_MENU_RECORD action and show "Stop Recording" while a recording is running. The main-window and monitor tests need matching updates. The monitor page's menu order also changes: the separator moves so it comes before "Record to File".